The properties dialogs for barcode, text and line objects each carry their own copy of the same building blocks. That includes the narrow named text field, the OK/Annulla button row, the key filters chaining X, Y, angle and character count to OK, the font sample with its colour and description, and the confirm-or-highlight-field logic. These copies have to be kept in step by hand, and a fix made in one dialog is easily missed in the others. I want the dialogs to share one implementation of these pieces, with each dialog's look and behaviour unchanged.

Today TipoCodBarre builds its own parts. Its local `campo` helper makes a QLineEdit with an object name and a maximum width of 80. The constructor creates Command1 ("OK", the default button) and Command2 ("Annulla") and lays them out after a stretch. It installs four FiltroTasti that move focus from Text3 to Text4, Text2, Text8 and finally Command1. `aggiornaCampione` builds a QFont from `carattere`, using 0.1 when the size is not positive, sets the WindowText colour and fills txtCar with either "Tipo Carattere: Vari" or the font description. `conferma` highlights the failing field when it should not close, and otherwise stores the values, records the result and accepts. TipoTesto and TipoLinea repeat most of this almost line for line, which is the real problem.

I'm pulling each repeated block into a free function next to FiltroTasti in the shared dialog-utilities file. These are `campoDialogo` for the field, `rigaPulsanti` for the button row, `filtriPosizione` for the four-step focus chain, `fontCampione` and `mostraCampione` for the sample, and `chiudiSeConfermato` for the confirm step. The dialogs then call these functions. I prefer plain helper functions over a common base dialog class. The dialogs differ a lot in layout, and TipoTesto still sets extra palette colours itself after the shared sample update. A base class would force one structure on all of them, while free functions leave each dialog its own layout. `rigaPulsanti` takes its pointers by reference so the Command1/Command2 members still get set, and it keeps the "Command1"/"Command2" object names. Defaulted parameters for the button texts and the default-button flag leave room for dialogs that differ there. I need to check the declared defaults are "OK", "Annulla" and true, because TipoCodBarre relies on them.

Order matters in a few places. In `aggiornaCampione`, `mostraCampione` must run before `Label2->setText`, as it does now. `mostraCampione` applies the palette itself, so TipoTesto's later palette edit has to start from the label's current palette and not reset WindowText. `chiudiSeConfermato` has to assign `base` and `esito_` before calling accept, just as the inline code did, and return early after `evidenziaCampo` when the dialog must not close. It probably has to be a template over the values type, since TipoCodBarre passes ValoriCodBarre and TipoTesto passes ValoriTesto. Text1's Libero filter stays separate because it is not part of the position chain.

Tests should check the object names and maximum widths of the fields (80 here, 90 in TipoLinea), and that Command1 is the default button with the "OK" text. They should walk the focus chain from Text3 through to Command1. They should check that the sample label's font and colour follow `carattere` and that txtCar shows "Tipo Carattere: Vari" when `carattereVari` is set. Finally, a failing confirmation must leave `base` untouched, and a passing one must accept and update it.